"Save current matrix" overwrites pictures that already exist in the folder without asking. Exporting again to a folder that already holds the same file names should first ask whether to replace them, naming an existing file. Answering No should leave the folder untouched. Answering Yes should go ahead and still report any file that cannot be written.

Today the test exports the matrix once, which leaves two files in the folder. It then blocks the stats picture by making a directory of that name, exports again, and expects exactly one message, the write error naming the blocked path, through the ClickAndAnswer helper. Once the export asks before overwriting, the second click brings up the overwrite question first, and the error only follows if the user agrees. So the one-message helper no longer fits that step.

I add a step before the blocked write. With uitest::MessageBoxAnswer answering No, one click must give exactly one message, its text must contain Title() plus " Analysis.bmp", and the folder must still hold two files. For the blocked case I answer Yes directly. I expect two texts: the question and then the error, which must contain folder.filePath(blocked). The existing checks stay: no Title() plus ".bmp" file appears, and the blocked directory can be removed. The export code itself also needs the question added, probably a single prompt that covers all the files it would replace.